In the benchmark's main function, the percentile helper is written as one very long lambda on a single line. It is hard to read and is out of step with the rest of the file's formatting. Reformat it for readability without changing what it does or what the benchmark reports.

After sorting the collected latencies in `all`, main defines a `pct` lambda that returns 0.0 when `all` is empty. Otherwise it indexes `all` at `p * (all.size() - 1)` truncated to `std::size_t`. The whole thing sits on one line that runs well past a normal column limit. The printf call right below is already broken across several lines, so this line stands out. I am only breaking the lambda body onto its own lines with the closing brace on a separate line. That is what a formatter would probably produce and it keeps the nearby code consistent.

Behaviour must stay identical. The empty check still comes first, so the `all.size() - 1` underflow is never reached. The index math and the casts stay the same, and the p50 and p99 values passed to printf stay the same. No other code needs to change. The only check worth making is that the output for a given run is byte-for-byte unchanged.